Every call on the sim channel encodes its request into a freshly allocated buffer. A large request therefore costs new memory and page faults on every call. The request buffer should keep its capacity from call to call, the way incoming frames already do.

Today `Call` passes the result of `EncodeFrame` straight into `Exchange` as a temporary, so each request gets new storage that is freed once the call returns. The reply side avoids this by keeping `incoming_` as a member whose body keeps its capacity. My plan is to do the same for requests. I add a member byte vector for the outgoing frame and have `EncodeFrame` take the old vector by move and hand back the encoded frame. Moving the old vector in lets the encoder reuse its capacity rather than allocate. I assume that overload exists or gets added alongside, and I need to check that it clears the old contents before writing, so a shorter request never carries stale bytes. `Exchange` then takes the member by reference.

Adding the member means the move constructor and move assignment in this file must also move `outgoing_`. If they didn't, a moved-to channel would start with an empty buffer and lose the saved capacity. I also keep the initializer order matching the declaration order: `buffer_`, `outgoing_`, `incoming_`. A test should check several calls in a row with a shorter request after a longer one, and check that a moved channel still works correctly.